When restore is run with --changed-only, it decides what to send by comparing raw frame bytes against a plan built from what the unit holds. Its choice should match what Store Selected sends: the frames of the items that actually differ from the unit, and no others.

Today the changed-only branch of restore reads the unit into a Configuration and builds a full Restore_Plan from it. It then asks Changed_Frames to keep the frames of the wanted plan whose bytes differ from the frame at the same index in the unit's plan. Any frame beyond the end of the unit plan also counts as changed. This only works if both plans have the same layout. It compares encoded bytes rather than content, and it can disagree with Store Selected, which picks items from the field-by-field differences. Building the unit plan can also fail, which gives a separate UnitFailed path.

I will build the plan from the configurations instead. Changes_Store_Plan runs Differences(c, unit), groups the result per item with Changed_Items, and passes those items to Items_Store_Plan. That drops the unit-plan step and its error path. A failure now comes from encoding the file's items, so it is reported as BadInput with LoadFileError. Changed_Frames goes away, and its test moves to the new function. The test has to pin down several things. An edited pass and an edited alias give exactly two frames, in pass-then-slot order. The pass frame's bytes equal the matching frame of the full Restore_Plan. Identical configurations give no frames, which keeps the "nothing to send" message. Two settings changes still give one frame.